The offscreen OpenGL context on Linux can only be opened through an X display. Where DISPLAY is unset, or the display is there but cannot be used, offscreen rendering just fails. It should still work on such headless machines, drawing the same software-rendered pixels, and it should fail only when neither way works.

Today open_context reads DISPLAY and refuses when it is unset or empty. Otherwise it connects and sets up a GL context on a window that is never mapped. Any failure returns false with a reason. So a machine with no X server, or a virtual one that keeps dropping connections, gets no context at all, even though nothing here needs a screen. I rename the existing body to open_x11_context and leave its logic alone. A new open_context tries X first and falls back to the surfaceless EGL path from platform/offscreen_context_egl.h. X stays the first choice because the header promises the window's own context, the same display and renderer, so where X works the pixels stay as they are now.

When both fail, the caller should see why each failed. I join the two reasons with a newline and don't pick one. The header comment on open_offscreen_context needs to describe the fallback, and it still says the outcome is fixed once per process, so the first result is probably cached. A test should run with DISPLAY unset and expect success. It should also fake an EGL failure and check that both reasons appear.